When the tool reads a profile or a record file, it leaves the contents behind in memory after it is done: the raw file bytes, the decoded text, the wide copy handed to the XML parser, and the extracted Config document. Profiles can hold plain passwords, so every one of those copies should be wiped once it is no longer needed. This should happen on every path, including when decoding or parsing fails and an error is thrown, so no readable copy outlives the call.

Today ParseProfile reads the file into a temporary, decodes it into a local std::string, parses it, and then runs FindConfig, which produces a second copy of the Config element. Parse itself makes a wide string for load_xml. ReadRecord memcpys the bytes into a cdata and returns with the byte buffer intact. None of these buffers is cleared, so any password they carry stays in freed heap memory. The record struct is already wiped with SecureWipe elsewhere, so I use the same helper here.

In Parse I keep load_xml's result in a local and wipe the wide string right after the call, before looking at the result. That way the error branch, which throws, never leaves it behind. ParseProfile has more copies and more exits: a throw on decode failure, throws from Parse, and two returns. Calling SecureWipe before each exit would be fragile, so I put the raw bytes, the decoded text and the config into a small local struct whose destructor wipes all three. Unwinding and normal returns both go through it. The ReadFile result also needs a name, not a temporary, so that it can be wiped. The error string holds only a message, so I leave it alone. Move-assigning the FindConfig result puts the document into the struct's member, so the destructor reaches it.

In ReadRecord I wipe the byte vector after the copy into the record. The returned record remains the caller's job to wipe, as it already is. A test should check that a profile that fails to decode and one that parses both still give the same results and errors as before. Checking the wiping itself is hard from a test, so it probably needs a review by hand more than an assertion.